The extended control panel has no command line. Users want a typed command entry placed directly under the command list, above its Send and other buttons, so commands can be entered where the list is. The main form should be able to put it there without reaching into the panel's layout.

Today the TExtendedPanel constructor builds the vertical column around StringGridSend as a local QVBoxLayout. The pointer to the column is gone once the constructor returns, so no outside code can insert anything into it later. The form, which creates the command input from the session's editor, options and commands, cannot place that widget between the grid and its buttons. I promote the layout to a private member, listColumn, forward-declared in the header. I add a narrow method, PlaceBelowList, that reparents the widget to the panel and inserts it at index 1, just after the grid. The alternative would be for the panel to construct the command input itself, but that drags session dependencies into the panel. Exposing the whole layout would leak internals.

Index 1 depends on the grid being the first item added to listColumn. I still need to check the rest of the constructor to confirm nothing lands before it. Calling PlaceBelowList more than once would stack widgets at the same slot, each new one above the last. A test should confirm the placed widget's parent is the panel and that it sits between StringGridSend and the button row.